When the engine starts a ponder search, or a search meant to run until stopped (such as UCI "go infinite"), it can take a book move instead. A ponder's answer is read only after the opponent moves, so the book move is gone by then and an older search's move is played. These searches should search rather than use the book.

Today start_from_book refuses the book only in analyze mode or when there is no book_lookup. Otherwise it looks the position up and, if the move is legal, treats the search as already finished with that move. That works for a normal timed search, whose result is wanted at once. A ponder search is asked for its result after the opponent's reply. By then the book move meant to stand in for it is no longer there, and a stale result from an earlier search gets played. A search with no end, marked by budget.fixed at INFINITE_MOVE_SECONDS (probably from "go infinite"), should keep running until it is stopped rather than finish instantly. So I add game_control.pondering and budget.fixed >= INFINITE_MOVE_SECONDS to the early return. That needs the header that defines the constant.

Filtering at this single entry point is simpler than teaching each caller to avoid the book. A test should set a book, then start a search in each of the three modes (analyze, ponder, fixed infinite) and check that book_pending stays false. Afterwards it must reset the flags and budget so later tests are unaffected.